Starting a second receiver on a capture file that another receiver is still recording into currently damages that recording: the second one can empty the file or write into it. It should instead refuse, print "Cannot create capture file <path>: it is in use by another recording", and exit with status 1. The first recording should carry on untouched, so a slip on the command line cannot destroy a capture.

As far as I can tell, the receiver probably creates its capture file by opening it with truncation and nothing more. Two receivers given the same path therefore race: the second empties what the first has written, and both then append into one file. Refusing whenever the file already exists would be wrong, because overwriting a finished capture is presumably still allowed. Only a file that a live recording holds should be refused. I plan to claim the file with a kernel lock taken before any truncation. That means opening it without truncating, trying a non-blocking exclusive lock, and truncating only once the lock is held. A lock file beside the capture would be left behind after a crash. A kernel lock is released when the process exits, however it ends. The capture targets used in the stall tests are FIFOs, and whether the lock behaves on them still needs a look.

The refusal should come where the file is created, so the console shows the header and the recording-start text and then the refusal line. The test starts a first recorder in a thread using a lockstep scenario with seed 12 and frames of 100 to 5000 bytes. It waits until the capture reaches 100000 bytes, then runs a second receiver with source=none on the same path. It expects exit code 1 and exactly that console text. It then stops the first recorder through its watch file and checks that the first closed through the interrupt path and that the capture is still an exact prefix of the simulated stream.